When a backup restore is interrupted by a crash, recovery cannot judge whether the restore finished if the backup carries external files, meaning Codex's session databases and logs kept outside the managed config files. Such a restore is never taken as done, and those external files are put back whole from the pre-restore safety snapshot. That can throw away a restore that actually completed. Recovery should check the external files the same way it checks the listed managed files. A crashed restore that had finished should then be recognised as done, and an unfinished one undone file by file.

Today restore_backup builds its ConfigChangeIntent with all_files_listed set to false whenever the backup record has any external_files or external_missing. The ConfigChange comment explains what follows: a change that writes unlisted files is never taken as done after a crash, and the snapshot's external files are put back whole. Only the managed pair and other_files_in_backup get before and after digests. The externals are blind spots, so recovery has to assume the worst. The fix is to list them, so the restore can always say all_files_listed is true.

A companion type, ChangedExternal, carries a path, a database flag and before/after digests, and ConfigChange gains an externals vector. I'm adding a helper, externals_in_backup, that walks the record. For each copied file it resolves the source with absolute_path_text and the backup entry with is_safe_relative_path. If either fails I skip the entry, since restore_backup_files presumably refuses such a record before writing anything, though I should confirm that. "Before" is the digest at the live path and "after" is the digest of the copy inside the backup directory. For each entry in external_missing, "after" is nullopt, because the restore removes that path. I only compare plain bytes when the file isn't a database: file_has_sqlite_header decides, and external_digest_at digests a database by its content, because SQLite rewrites pages and journals freely. For a missing path I probe the live file's header. For a copy I probe the copy, since that is what gets written. external_digest_at also handles a database path that now holds something else, and it throws when a file exists but can't be read, which aborts the restore after the safety snapshot is taken but before anything else is written.

The old all_files_listed flag stays in the struct so that records from earlier versions still recover the old way. The comments say this. The new includes, sqlite_copy.h and path_names.h, supply the header probe and the path helpers. The recovery code in ConfigChangeIntent still needs a look to make sure it compares and reverts externals using these digests. The intent's serialisation also needs the new field.

Tests should cover a crash after a full restore with a session database and a log, which should be judged done and left alone. They should also cover a partial restore, which should revert each external from the safety snapshot. They should check that a path in external_missing ends up removed. And they should check that a database whose pages differ but whose content matches still counts as unchanged.